When a large picture or layer is shown, the view makes its first half-size level on the window's thread in one go. On big images this freezes the window, and input, scrolling and repaints stall until it finishes. The first halving should be done in short slices between the window's other events so the view stays responsive. If the picture changes while that work is under way, the stale work should be dropped.

Right now pumpPyramids pops a request, looks up the picture, and calls HalveBox on it on the window's thread. HalveBox runs ParallelRows over every output row and returns the whole half-size bitmap. The worker then builds the smaller levels from that copy. The halving stays on the window's thread because it reads the document's own pixels, and copying the picture for the worker would cost more than the halving itself. The trouble is that it does all of it in one go.

I will add a BandedHalving object. Its constructor allocates the half-size bitmap without initialising it. Step runs halveRow in bands of roughly a megapixel of source, checks a steady_clock deadline after each band, and reports whether every row is made. It reuses the existing halveRow and the same clamping of the last odd row, so its output should match HalveBox exactly. Source images of width or height 1 need care. An empty source gives a zero-height output, which counts as done at once. Band must never be zero.

The view keeps the halving in progress. Before each step it checks that the picture still has the version it asked for, and drops the halving if not. It then requeues itself with QueuedConnection between steps. A test should confirm that stepping with a tiny time budget ends up bit-identical to HalveBox, including for odd sizes.